Record fields in Kelmat are still read by bare numeric index. Gun range is W(5, t), and a class's build state, belt and deck are F(navy, k, 1/3/4). Readers can't tell what each number means, and a mistyped index fails silently. Every use should name the field it reads, including in the tests.

The gun-table test checks that the last deck cell shown is at the range limit. It compares 4 * last_step(row) against 4 * int(s->W(5, t) / 4), and 5 is the range field of the W record. planned_table_row skips any cell whose PEN_RANGE_KM exceeds L(s.W(5, t)). range_of reads the same slot through L. Because the test and the code both hard-code 5, the same typo in both would still agree. The armour overlay has the same problem with F: slot 1 is the "is this class offered" flag, and 3 and 4 are belt and deck thickness.

I'm replacing the literals with named indices in the kelmat namespace, W_RANGE for W and F_BUILD_STATE, F_BELT and F_DECK for F. I'm not adding accessor functions, because callers like load_overlay_navy pass s.F(...) by reference to read_data and the storage layout has to stay the same. Each constant must equal the literal it replaces, so behaviour is unchanged. That includes the 70 km case, where only 68 km is shown at step 17. The existing assertions already pin this down. The test should use the same named constant as the production code, so both depend on one definition.